When path runs are merged, collinear touching line pieces of one colour and thickness become one line, even if they are drawn with different dash patterns. On a plot, a dotted base line and the flat, outlined bar that sits on it end up merged. The bar then takes on the dots and effectively disappears from the converted document. Line pieces with different dash patterns, or one solid and one dashed, should stay separate so each is drawn as the page draws it. Pieces that share a pattern should still merge.

Today `linesFit` lets a line piece join a group when the colours match (via `lineColor`) and the geometry checks on the bounding boxes pass. The stroke's dash pattern is not part of the check, so `MergeOverlapLinesIfNeed` folds a solid bar into a dotted line lying on the same y. The merged run keeps the chosen member's stroke, which here is the dotted line drawn first, so the bar's solid ink is lost. The file header's promise of "one colour and thickness" needs to mention the dash pattern too.

I'll add a dash comparison to `linesFit` next to the colour test. A run with no stroke, or with an empty `strokeDashPattern`, counts as solid. Two solids match, a solid never matches a dashed run, and two dashed runs match only if their patterns have the same count and entries within a small tolerance, read out as `WzNumber`. I'll compare the lengths and leave the phase out. Pieces of one dotted line cut at different offsets would probably otherwise stop merging, which is worse than the rare mismatch in phase.

The tests cover a dotted line with three kinds of bar on it: a solid bar and a dashed bar each stay apart (two runs), and a dotted piece merges (one run). In every case the surviving first run is the line. I'll also make one kind of rule in the randomized `randomRules` set dotted, so the existing merge-order comparisons exercise pattern mismatches. It still needs checking that `setStrokeDash` fills `strokeDashPattern` the way the comparison reads it.